Lighting frames reach the device and the on-page LED preview by different routes for each device type. The mouse relies on a frame pump that polls every few milliseconds, the synchronised-lighting worker queues a send for every frame it paints, and the lighting block repeats its own change check and UI posting. The result is redundant sends, preview repaints that can pile up, and a device that looks busy while it only streams frames. Every frame should go out once, with one preview at a time, and helper threads should be named for debugging.

Today the mouse's SendLightFrame runs from the tile's pump. It posts a preview guarded by previewQueued_, copies the LEDs into an array, and skips the send when the frame equals lastSentFrame_ unless kUnchangedFrameMs has passed. The block device keeps a separate paintedFrame_ comparison in ShowFrameOnLedButtons. The sync worker posts a "frame" job straight to the device worker. That is three dedup schemes, and the sync path has none. I want one entry point, FrameReady, on the base device that every producer calls right after it writes frame_. The lighting threads call it after GenerateFrame and the sync worker calls it after SetLedColour, so the pump is no longer needed.

FrameReady copies frame_ into a fixed array capped at kMaxFrameLeds with relaxed loads. It then asks a shared frameRelay_ whether to send and whether to preview, passing the tick count and whether a preview is wanted at all: the device relays previews, live preview is on, and the window isn't hidden. The relay probably keeps the old behaviour of sending changed frames at once and resending an unchanged one now and then. A send goes to the worker as "frame" work flagged as background, so streaming does not keep the device from counting as idle between real requests. A preview is posted to the UI, which calls PreviewShown before painting, so only one preview is in flight. That lets ShowFrameOnLedButtons paint directly on the UI thread with no copy or compare.

The edge case is a state change. When live preview toggles or the window is hidden or shown, the relay's memory is stale, so SetLivePreview and SetWindowHidden invalidate it first. Otherwise an unchanged frame would not be previewed after the window reappears. A test should pin down four things: identical frames are not re-sent until the refresh interval, only one preview is queued until it is shown, invalidation forces the next offer through, and hidden windows get no preview. I also name the event reader and lighting threads with pthread_setname_np.